Several test fixtures each carry their own copy of the same boilerplate. Each one creates an empty report file and opens it, and reads the report back by closing the file and re-reading it from disk. Each also hand-escapes backslashes to write a REGEDIT4 registry entry naming the macro translator component. The copies have already started to drift. The fixtures should share one way of setting up the report and one way of registering a component, so tests stay short and consistent.

In this fixture, SetUp writes an empty report.txt on the desk and opens a platform::File on it with WriteExclusive. It then hands that file to the device as m_reportFile. Report() closes the file and reads report.txt back. InstallTranslator builds ExecutableDir() + kSep + QTCM_MACRO_TRANSLATOR, doubles every backslash, and feeds a hand-written REGEDIT4 block under the TORQA! Components key into m_desk.AddRegistry. Near-identical code sits in the converter, menu and macro-library fixtures, and one of them keeps its own Escaped helper. I want the report handling in a TestReport support type with OpenEmpty(path, flag) and Text(). The component registration goes into TestDesk::AddComponent(id, library, extra), with a shared RegistryEscaped for the rare test that still writes raw registry text.

I could add free helper functions in each fixture, but the session-converter fixture reopens the report after reading it and seeks to the end. So TestReport has to remain a File-like object that can still be opened, hold the device's m_reportFile pointer, and support Open and SeekToEnd. Subclassing platform::File is probably simplest. Text() must flush or close before reading, or the last lines are lost. OpenEmpty should return the open result, because some fixtures ASSERT or EXPECT on it and this one ignores it. Here the flag passed is false, and the converter fixture passes true. Once the manual open and ReadFile are gone, the platform/Files.h include can go. The existing report-content and translator tests should keep passing unchanged. A check that Text() returns everything written so far, including after a reopen, would pin down the helper.